The program has two separate enumerations for the same four image formats. One is the output-format radio group in the main-window view. The other is the save dispatcher's format type, which carries an extra "none" value for unknown extensions. The saving and JPEG code sits under the app layer, yet the standalone vantora-save tool and the PNG, GIF and JPEG tests use it directly. I want a single format type, with saving and encoding in their own module that does not depend on the app. "Unknown extension" should be expressed as the absence of a format, not as a fifth value.

Today `app::FormatFromPath` lower-cases the text after the last slash and returns an `app::TSaveFormat`. An unrecognised extension, including ".jpeg", maps to `sfNone`. `app::SaveBitmap` and `app::SaveBitmapToStream` dispatch on that type. Separately, the view interface declares its own `OutputFormat` with `ofBMP`, `ofPNG`, `ofGIF` and `ofJPEG`, and `FormatExtension` turns those into extensions. `SaveBitmapAsNewFile` derives the format from the path again: it converts to 24 bits, returns `nfSaved` on `sfNone`, and only then creates the file.

The duplication is the real problem. Two enums describe the same choice, and the sentinel `sfNone` leaks into every switch over formats. The save code also lives in the app namespace and directory, so the command-line tool and the codec tests have to reach into app for something that has nothing to do with the form.

I will move SaveBitmap, JPEGImage and `OutputFormat` into an `output` namespace and directory. `FormatFromPath` will return `std::optional<output::OutputFormat>`, with `std::nullopt` for unknown extensions. The view header will import the type with `using output::OutputFormat` and `using enum output::OutputFormat`, so existing unqualified `ofBMP` and friends in app code keep compiling. I prefer that to keeping a second app enum and converting between the two, because a conversion table is exactly what I am trying to get rid of.

`SaveBitmapAsNewFile` will take the format as a parameter instead of re-deriving it from the path. Its old pixel-format conversion and unknown-format early return go with that. I still need to check where the 24-bit conversion now happens for the capture path, probably in the caller before the file is created, so that running out of memory still leaves no file behind.

Other call sites need updating too:
- the vantora-save tool compares `FormatFromPath(out)` against `std::nullopt`;
- the GIF, PNG and JPEG tests use `output::ofGIF`, `output::ofPNG`, `output::ofJPEG` and `output::EJPEG`/`output::TJPEGImage`;
- the SanitizeTitle tests call `output::FormatExtension`;
- the capture-file tests pass `output::ofBMP` explicitly;
- the build files probably need the new directory.

The SaveBitmap tests should pin down the same behaviour under the new names:
- the extension is taken after the last slash and lower-cased, with a trailing "." kept and no extension giving "";
- ".jpeg" yields `std::nullopt` while ".JPG" yields `ofJPEG`;
- a 16-bit bitmap is converted in place to 24 bits before writing;
- ".tiff" writes nothing but still converts first;
- an empty capture gives zero-byte BMP and JPEG files;
- a missing folder raises `EFCreateError` with the exact Japanese file-creation message.